Operators cannot set a greeting for players who join or repeating announcements while anyone plays. The users limit also accepts 0 and is not tied to how many slots fit in one byte. Welcome and announcement messages should come from settings, and the player limit should match the protocol.

Today SettingValues holds the server limits, the status and rcon settings, the ban check period and the console's own choices. Nothing in it holds player-facing messages. The users row allows 0 up to kMaxUserCount. Slots travel in one byte, with 255 as the full marker, so I want one bound that the users setting, the users command and slot parsing all share: 1 to 254. I'll put it next to kDefaultUsers. That way the command engine can probably take it by including this header, rather than each place reading kMaxUserCount and drifting apart.

I'll add a MessageSettings member from player_messages.hpp. This lets the WELCOME, ANNOUNCE and ANNOUNCE_MINUTES rows, and a test-only minute length, read and write it like the status and rcon groups do. Its defaults should come from MessageSettings itself.

Tests should check that users 0 and 255 are refused and 1 and 254 are accepted. They should also check that the message rows round-trip, and that ANNOUNCE_MINUTES of 0 means no announcements.